Opening a comparison of two large documents freezes the window. The view builds every child item of an opened pair in one go, so with tens of thousands of elements nothing repaints and the user cannot act until it finishes. Clearing such a view for the next run stalls in the same way. I want the items to come in gradually while the window stays responsive. The finished trees must look exactly as they do now. Navigating, expanding and collapsing must also work while items are still arriving, and closing the window or starting a new run must stop the filling cleanly.

Today the view fills synchronously. The test helper `fill` just calls `m_view->show(left, right)` and assumes the trees are complete once it returns. `reset` clears both trees, `m_leftNodes`, `m_links` and `m_rightOf` in one step. For a long list this means creating and later freeing a huge number of `QTreeWidgetItem`s and links in a single turn of the event loop. That turn is the freeze. Tree widgets can only be built on the GUI thread, so moving the work to a worker thread is not an option. Calling `processEvents` inside the build loop would let the user collapse or reset the very items being built. The approach I prefer is to keep, for each opening pair, a fill state: the next left and right child to make, the pending mark, and what linking needs. A zero-interval timer then adds a slice at a time. Slice size should be settable (`setSliceSize`, clamped to at least 1) so tests can force tiny slices.

Linking is the tricky part. Left and right children are made in order, but a moved pair can have its right item made long before its left partner. So I keep made left items by node, plus a multi-hash of right items waiting for a partner that is still to come. Clearing follows the same idea. `reset` takes the top-level items out of the trees at once and parks them and the old links for deletion on idle turns, with any leftovers deleted in the destructor. If a fill was running, it reports progress as finished.

Several situations need care. The navigator may step to a change whose items do not exist yet, and it must still land on them. Expanding a moved right item must open its left counterpart even though that item lies slices away, so the missing items have to be made on demand. Collapsing the root mid-fill must drop the pending work, leave only the root link, and restart from scratch when the root is reopened. The match filter must hide items as they arrive, not only those present when it was applied. Besides the view, the main window probably needs its progress bar tied to the fill, and a run ending or the window closing mid-fill must stop it. The bench tool should measure time to usable and time to complete separately.

In the tests, `fill` now waits with `QTRY_VERIFY(!m_view->isFilling())`, so existing tests keep seeing complete trees. I add a fixture of 50 left children and 51 right ones: an added element first, then the last pair moved to the front and marked shifted, and a content change at index `count * 3 / 5`. Each of the moved pair and the changed pair holds one inner child.

The slices test builds the view once at the default size and records both dumps and the link count. It then refills with slice sizes 1, 7 and 50 without the filter, and 1 and 7 with it. It checks that the view is still filling after the first slice with exactly `size` left children, and that the end result is identical. It also checks that the moved pair's right item maps to left child 49 and that this item's hidden state follows the filter.

One test checks navigation and expansion before the items are made: reaching the unmade change highlights it on both sides, and expanding the moved item creates and opens `e49` with its `inner` child. Another collapses the root mid-fill and expects zero children and one link. After reopening it expects 50 and 51 children and 51 links.